This fuzz target's formatting differs from the style the rest of the project follows. Its constructor body, template declaration, closing namespace comment and one trailing comment's spacing do not match. The file should be brought in line with the project's formatter settings so that reformatting the tree leaves it unchanged and future diffs show only real changes.

The fuzz harness reads its parameters through the small Input class inside LLVMFuzzerTestOneInput. Behaviour is fine. The problem is layout. Empty braces are written as {} with no space. The template line for take() sits apart from the function. The anonymous namespace closes with a single space before its comment. The comment on the limit line is aligned with extra spaces instead of the usual three. The rest of the project is being reformatted to the same rules: empty bodies as { }, template heads on the same line, three spaces before trailing comments. This file needs to match them.

I change only whitespace and line breaks, not tokens. So take(), the modulo bounds, the -2 offset on limit and the guard value all stay exactly as they are. I avoid hand-tuning the layout beyond what the formatter produces. Otherwise the next automatic run would undo it. No new test is needed. The existing fuzz target should build and run as before, and running the formatter over the file should produce no further changes.